Synthesizing a very long phrase, such as an unpunctuated transcript of thousands of words, costs more per second of audio as the phrase grows. Appending each record in the wave synthesizer gets slower with every record already pending. Appending should cost the same however many records are queued, so long phrases scale linearly.

Today `add_record` finds the end of `ws->records` by walking every pending record before linking the new one. Over a long phrase that is quadratic. The same length-dependent walks elsewhere (the phrase-position counts and feature counts) are being capped separately. Here nothing can be capped: every record must be kept, in order. So I keep a tail pointer in the `wavesynth` struct that points at the last `next` slot. When it is null, the slot is `&ws->records`. Appending writes through it and moves it to the new record's `next`.

The struct needs the new field, and every place that creates a `wavesynth` must start it at null; that still needs a look. `hand_out_records` detaches records. When that empties the list, I clear the tail so it no longer points into records that were handed out. I believe it takes records from the front, which leaves the tail valid when some remain, but I should confirm that. A test should append many records, hand out some, append more, and check that order and membership are preserved. It should also cover the empty-then-refill case.